When a stored purchase is edited, the quantity field only offers a text hint. Nothing checks whether the new number would drive the warehouse's stock below zero. The purchase entry window should know the least quantity the purchase can be cut to, and flag anything lower, as sales and transfers do against their upper limits.

Right now BuyStore::quantityHint builds only a display string. The entry window has no number to compare the typed quantity against. Sales and transfers are getting a numeric limit beside their hint, and the shared window's quantity hint is growing a field for a least value. So the purchase side needs its own number. For a purchase the bound is a floor, not a ceiling. If the record being modified originally put roundHalfEven(prior->num) into the warehouse, and the warehouse now holds StockLedger::stockQty, the purchase can shrink by at most the current stock. That gives a floor of prior minus stock. This can be zero or negative when stock equals or exceeds the original amount, so callers should treat it as a lower bound, not a positive minimum.

The floor means nothing for a new purchase (id 0). It also means nothing when the warehouse or product differs from the stored record, because then the prior quantity doesn't come out of this stock at all. In those cases I return nullopt. I keep the text hint untouched. BuyEntryWindow::quantityHint then fills in the least value only when the floor exists. Tests should pin down a few things. The floor should be nullopt for id 0, for a changed sid or pid, and for a missing record. For a matching record it should equal the rounded prior quantity minus the current stock.